The message list and the messages behind it are two separate things that the window keeps in step by hand. They drift apart. Loading a file leaves "List Delete" disabled even though lines are there. Emptying the list through a file leaves "Auto Sending" enabled with nothing to send. I want the list's lines and its stored messages to be one source, and the buttons to follow what is actually in the list however it was filled. The window tests and their shared fixture should read lines, tips, clicks and stored messages from that single source.

Today the shared window fixture assumes the message list is a QListWidget. The lines helper walks item(i)->text(). clickLine aims at visualItemRect of an item. stored reads message k from a separate CaptureStore that the form exposes through store(). The capture, window and JACK tests all rely on these helpers and also call store() directly. The split between widget items and the store is the cause of the button drift. Each path that fills or empties the list has to remember to update the other side and the buttons, and the file-loading path does not.

I am putting the messages in a model and showing them in a view, so there are no items to ask. The form will expose the model as list(), and the view becomes a QListView-based list box that offers lineText and lineRect. I could keep a QListWidget and add more syncing code, but the widget would still hold its own copy of every label, and that is the very thing that drifts. Reading the tip needs no extra accessor on the view. The checksum verdict lives in the model's ToolTipRole, so lineTip asks the model index for it directly. That checks the data the view will show, not some side field.

Tests will probably need long lists, for things like scrolling or removing many lines. Going through the dialog answer queue for each of those is clumsy. So I am adding a fixture helper that writes count copies of the four-byte message F0 43 00 F7 into one file and hands it to openSyxFile. Every line then comes in as loaded, the way a real file brings them. A count of zero writes an empty file, which the window probably reports as having no SysEx message, so callers should avoid it or expect that report.

The tests that use these helpers should now pin down the corrected behaviour. After a load, "List Delete" is enabled without a test forcing it on. An empty file disables both "Auto Sending" and "List Delete". Labels, tips and stored bytes all come from the one model.